The scene tests check the picture box using the same twips-to-pixels conversion the form itself uses, so a wrong conversion passes unnoticed, and they never check the window's own size. When no window manager is running, the window may not end up the size the scene asks for. The tests should pin the exact pixel sizes of both the window and the picture box.

Today the event and idle scene tests assert `outerSizeTwips()` and then compare `Picture2()->size()` against `twipsToPixels(...)`. That only proves the code agrees with itself. If the conversion rounds the wrong way, or the window gets resized wrongly, the test stays green. Nothing asserts `form.size()` at all. One likely source of trouble is `m_frameExtra`, the window-system padding in pixels. As a default-constructed `QSize` it is invalid (-1, -1), not zero. So when no frame is ever measured, as happens without a window manager, the outer-to-client arithmetic is probably off by a pixel. I'll give it an explicit `{ 0, 0 }` default.

For the tests I'll write literal numbers derived at 96 dots per inch, which is 15 twips per pixel, rounded to nearest. 4000 twips gives 267, so the event scene expects both the window and the picture at 267×267. The idle scene's outer 1555×1955 twips gives 104×130, and its 1455-twip picture gives 97×97. Literals avoid reusing the code under test, but they tie the tests to 96 DPI and a frameless window. I'll say so in a comment so a future failure on a high-DPI or decorated display is easy to read. The WebBrowser geometry check still goes through `twipsRect`. I'll leave that as it is for now.